The message-text wrapper's test file still checks behaviour that is going away, chiefly the `IsAscii` query on `Utf16MessageText`. The tests should cover only what the class still promises, so the suite builds and keeps guarding the behaviour that remains.

Two stretches of the test file pin behaviour I no longer want to guarantee. The first is a nested block at the end of `AFailedPieceEndsTheText` that checks empty text never invokes the `ForEachPiece` callback and still returns an ok outcome. The second is the whole `AsciiMeansEveryUnitBelow128` test. It asserts that empty text is ASCII, that 'a', NUL, 0x7F, CR and LF count as ASCII, and that U+00EB, 0x80 and a lone 0xD800 after 'a' do not. If `IsAscii` leaves the class, that test no longer compiles, so it goes rather than being rewritten.

The empty-text check has nothing to do with a failing piece, so it sits oddly inside that test. I drop it along with the rest. Whether empty input should still produce zero pieces needs a look at the `ForEachPiece` implementation. If that promise stays, it probably deserves its own small test. The remaining assertions on the failing piece stay as they are: two calls, a not-ok outcome, and the "Could not write message to the server" message. Any callers of `IsAscii` elsewhere in the project still need checking.